Saving the drawing always writes PNG data, whatever the file name says. A path ending in ".jpg" or ".bmp" gets PNG bytes under the wrong suffix. Saving should use the format the suffix names, and PNG when there is no suffix, adding ".png". If the format can't be written, the error should name the path and give the reason.

Right now CanvasWidget::saveImage hands saveFile a writer that calls image_.save(&device, "PNG"). The format is fixed and the path passes through unchanged, so the suffix is ignored. On failure the writer also leaves the error string empty, so the caller learns nothing about why. I'll work out the target first with a helper (imageTarget, in an imageformat header). From the path it gives the final path, the format, and an error string. A path with no suffix becomes ".png" and PNG. An unknown or unwritable suffix returns the error before any file is touched, so saveFile never creates a half-written file.

Inside the saveFile callback I'll use a QImageWriter on the device with the resolved format. When write fails, I'll copy writer.errorString() into the error out-parameter instead of returning a bare false. The header comment for saveImage needs updating to describe the suffix rule and that the error carries the path. Tests should cover: a suffixless path that gains ".png", a ".jpg" path that produces JPEG bytes, and an unknown suffix that returns an error naming the path and writes nothing.